A mail password is not always read back as it was typed. Some Latin-1 passwords such as "Città°°2024" have bytes that also happen to form UTF-8 for a different character, and these come back as that other text. Every stored SMTP password should read back exactly, whatever its characters. Passwords saved by earlier releases must still read. Separately, a system parameter, or the mail server, user name or PDF folder, can be saved holding characters that are not text. Such input should be refused before anything is written, with a message that names the field as the settings window does.

Right now ScriviParametriEmail enciphers the password with CifraTesto. A text whose codes are all 0 to 255 is enciphered one character per byte, and any other text as its UTF-8 bytes. The same letters can therefore stand for two texts, so DecifraTesto has to guess. A Latin-1 password whose bytes are valid UTF-8 for a character above 255 comes back wrong. I don't want to change what CifraTesto writes, because stored rows depend on it. I'll add CifraTestoUnicode instead. It writes plain ASCII as the same letters as before, and writes any other text as its UTF-8 bytes after the mark "u8:". DecifraTesto reads marked letters exactly and keeps the old reading for unmarked ones, so passwords stored earlier still decipher. ScriviParametriEmail switches to the new call, and the header comment has to say that the password reads back exactly.

For input that is not text, I run KVTRifiutaCaratteriNonAmmessi after the permission check and before any write. It shows the error box, writes the log line, and returns true, so the caller returns false. In SalvaParametroSistema it checks the name and the value. In ScriviParametriEmail it checks "Server", "Username" and "Percorso salvataggio", the labels the window uses. The password is left out of that check because enciphering turns every character into letters. I still need to confirm what that helper counts as not text.

Edge cases are the empty password, which stays unmarked, and damaged bytes after the mark, which must throw EKVTCifratura rather than yield some other password. The tests should pin down several things. The output is marked exactly when the text is not ASCII. Unmarked output equals CifraTesto's letters. The letters are only "a" to "p", two per UTF-8 byte. Each case round-trips, including "Città°°2024", "Ã©", the euro sign, Cyrillic and an emoji. A wrong key never gives back the original text.